The in-window user-flow tests for reopening the preset browser and the state menu close the reopened popup through a test probe call, not the way a user would. They also wait for deletion of the first box rather than the reopened one. Both reopen flows should be closed by pressing Escape, as a user does, and the tests should confirm the reopened popup actually goes away.

In both reopen steps, `ThePresetBrowserClosesAndOpensAgain` and `TheStateMenuClosesAndOpensAgain` check that the reopening click returns a non-null component. They then throw that component away, call `probe().closePresetBrowser()` or `probe().closeStateMenu()`, and pass `box` to `deliverUntilDeleted`. `box` is the popup from the first opening, which is probably already gone by that point. So the final assertion likely says nothing about the second popup, and the probe call skips the real keyboard path. A regression where Escape no longer dismisses a reopened popup would go unnoticed.

I'll hold the reopened component in a `juce::Component::SafePointer`. That keeps the null check working, and the pointer clears itself when the component is deleted, so `deliverUntilDeleted` can watch it safely. Then I'll send `pressKey(window(), KeyPress::escapeKey)` to the window, as a user would, and wait on `again` instead of `box`. The tests should pin down two things: the second open really succeeds, and Escape really deletes that second instance. The same pattern applies to both tests, so both change in the same way.